The codebase is not consistently formatted. Include ordering, access-specifier indentation and line wrapping differ from file to file. This includes the case table in the light-theme-name test, whose wrapping does not match the project's formatter style. We want every source and test file to match the formatter's output. A formatting check should then pass cleanly, and future diffs should carry no whitespace noise.

In this test, the range-for over the Case initializer list starts on the same line as the loop header. Its continuation lines are aligned under the opening brace, which is a layout the formatter does not produce. The cases themselves are fine: "Adwaita-dark" and the other case variants map to their base names, and inputs like "-dark", "Darkness" and "Mint-Y-Dark-Aqua" yield nullopt. Only the whitespace is off. Other files show the same drift. Project headers such as "base/text.hpp" sit out of alphabetical order, a test's own header is not listed first, and public/private labels are flush left where the style indents them by two spaces.

I am applying the formatter's output rather than hand-tuning each file. That keeps the result reproducible and the check stable. For this test, I break the line after the colon and wrap the braced list on a deeper indent. The cases, their order and the EXPECT_EQ on light_theme_name stay exactly as they are, so the existing test keeps pinning the same behaviour. No new test is needed, since nothing semantic moves. The remaining reformatted files still need a look to confirm that include reordering changes no dependency order.